The code decides whether a box talks over Ethernet by reading `Module1().EthernetMode != 0` in many places, and each file keeps its own private copy of that test. Every place should ask one shared question instead, so the rule for which connection is in use lives in one spot and cannot drift.

Two methods of TestTemperatures pick the driver by reading `Module1().EthernetMode != 0` inline. `ShowSwitchStatus` uses it to choose between `EthernetSwitch().GetSwitchesStatus` and `usb_->GetSwitchesStatus`, and `SetPortStatus` uses it to choose where `Set_Switch` goes. The connection watchdog and the device routing code each had a private helper with the same body (`IsEthernet`, `onEthernet`). Those are being folded into one shared `IsEthernet()` in ConnectionRoad.h, so this file should include that header and call it too.

I am leaving the USB branch on `usb_` as it is. I am also not moving these calls onto `Dev_*` routing yet, because that would change which driver instance receives the call and how errors surface. The `EthernetError` catch in `ShowSwitchStatus` stays. This is only a change of spelling. A test should confirm that with EthernetMode zero and nonzero, each method still reaches the same driver as before.